UTF-8 encoding and decoding is written out by hand in several places in the reader. This file's name handling has its own encoder, its own strict decoder, and inline surrogate-pair arithmetic. The display-quoting code, the record renderer, the JSON string reader and the Windows-1252 table each carry their own copies as well. The copies differ slightly in how they test lead bytes, and a fix made in one place can easily miss the others. I want one shared set of Unicode helpers that every caller uses. Name decoding, XML-name checking and the UTF-16 to UTF-8 conversion must behave exactly as they do now.

This file turns UTF-16LE name units into UTF-8 in two ways. `decode_strict` walks the units and fails on any unpaired surrogate. It feeds code points either to `ArenaText::put`, which grows an arena buffer, or to a lambda in `decode_utf16_name` that appends to a `std::string` through a four-byte scratch buffer. `is_xml_name` walks UTF-8 with a private `next_code_point`. That function only accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and it advances the index only on success. The file also has its own `put_utf8`, surrogate predicates, and a width ternary in `ArenaText::put` that has to agree with `put_utf8` by hand.

The same logic is repeated in other places. The display-quoting code decodes leniently to U+FFFD and has its own `append_utf8`. The record renderer has a `first_invalid_utf8` scan and calls simdjson only for validation. The JSON string reader hand-encodes `\u` escapes. The Windows-1252 table builds its UTF-8 at compile time with its own encoder. I plan to move all of this into one unicode header under `reader/utils` and point every caller at it. This file will then use `encode_utf8`, `utf8_width`, `append_utf8`, `combine_surrogates`, `decode_utf8` and the surrogate predicates. Keeping a thin local wrapper here would only keep the duplication alive under another name, so I am not doing that.

The shared decoder has to match the strictness `is_xml_name` has today. Other callers differ in lead-byte masking: the quoting code tests `(lead & 0xE0) == 0xC0` and similar masks rather than ranges. Those differences end in the same rejections through the `min` and 0x10FFFF checks, so a single strict decoder serves both. One detail matters for the lenient caller. On failure `decode_utf8` must leave the index where it was, because the quoting wrapper adds one byte itself and returns the replacement character. A decoder that advanced past a bad sequence would make it skip bytes.

The encoder needs two properties. First, its argument order is code point then destination, the reverse of the old `put_utf8(out, cp)`, and every call site has to be swapped carefully. Second, the Windows-1252 table calls it from a `constexpr` builder, so it must be usable in constant evaluation. `utf8_width` must return exactly the byte count `encode_utf8` writes. `ArenaText::put` reserves space with the first and advances by the second, and any mismatch would write past the reservation. `combine_surrogates` must compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), the same as the inline form it replaces.

Other code has to change as well. The renderer needs `is_valid_utf8` and `first_invalid_utf8` from the header, and its simdjson include can go. Its fixed error messages for output size and node count move to shared constants. The civil-date arithmetic in the value renderer moves to its own utility in the same cleanup. I still need to check that no remaining file defines its own `append_utf8` in an anonymous namespace that would now clash with the shared one.

Tests should pin down these cases:
- `is_xml_name` rejects C0 80, ED A0 80, an F5 lead, a truncated multibyte tail and a stray continuation byte, and accepts valid non-ASCII name characters.
- `decode_utf16_name` round-trips a surrogate pair to four bytes.
- `decode_utf16_name` reports `UnpairedSurrogate` for a lone high surrogate, a lone high surrogate at the end, and a lone low surrogate, and still reports `OddLength`.
- Encoding is correct at the width boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, both through the arena path and the string path.